Preparing the client's own Wine prefix, and waiting for its server to write the registry, takes seconds. Today both are done in a loop that blocks the caller and only checks for cancellation every 100 ms. The client should be able to run this work without blocking, stay responsive, and cancel it at once. The helper program that is running must be stopped when the work is dropped, but the prefix's own programs must be left alone. The blocking calls should stay available for tools and tests. The Chinese locale should also be provided when the system has none.

Right now WinePrefix::prepare runs "wineboot" with Mono and Gecko switched off, calls the private setUpChineseFonts, and then waits for the server. Each step blocks inside its own loop, which keeps dispatching events and checks the cancelled callback every 100 ms. waitForServer does the same around "wineserver -w". The client calls these synchronously. So the client's control flow depends on a nested loop, cancelling can lag by up to 100 ms, and reentrancy is possible while events are dispatched inside the wait. Font setup is also its own blocking helper that takes a timeout and the cancelled callback.

I'd rather turn the work into an asynchronous object, WinePrefixTask, a QObject with a Kind of Prepare or WaitForServer. It runs one helper program after another on the event loop of the thread that started it and emits finished(Outcome) exactly once. I considered moving the existing blocking code onto a worker thread, but then QProcess objects would live across threads and cancellation would stay indirect. A chain of steps (Locale, Boot, Fonts, Server) driven by next(), with one QProcess and one QTimer, matches how QProcess works: helperEnded(bool timedOut) moves to the next step or fails, and timeLeft() takes the time used so far, from m_startedAt, out of a single overall budget in m_timeoutMs. The wine program and the boot environment are kept in members so later steps reuse them. Standard error is collected in m_errorOutput so a failure can report it. WinePrefix makes the task a friend instead of exposing m_path and m_startHelper, and setUpChineseFonts goes away because its work becomes the Fonts step.

I keep prepare and waitForServer for tools and tests, reimplemented as a thin loop around the task that still checks cancelled every 100 ms. Their comment now says the client itself uses the task. The new Locale step runs first and adds the Chinese locale only when the system lacks one. Boot, Fonts and Server run only for a prefix not yet prepared.

Edge cases: cancel() must finish immediately with a cancelled outcome and kill only the helper, never programs running in the prefix. The destructor kills the helper too, without emitting anything after the object is torn down. finished must not fire twice, for example when a timeout and a process exit race, or when cancel follows a natural end, so finish() has to guard on m_running. A step that fails to start needs to produce an error rather than hang. An already prepared prefix under Prepare should finish quickly after the locale check. Callers in the client that used prepare or waitForServer synchronously need to switch to creating a task, connecting finished and keeping a handle so they can cancel. That caller code still needs a look.

Tests should check that:
- finished is emitted exactly once in every path, including cancel during each step and a timeout.
- The outcome's ok() reflects both error and cancelled.
- Destroying a running task ends its helper.
- The blocking wrappers still return the same Outcome as the task.